The gradient module only takes two packed colours, but some callers hold a start red, green and blue plus a signed difference for each channel. Converting by hand at every call site is awkward and easy to get wrong. I want component-based versions of the horizontal, vertical, ellipse, rectangle and the two centre gradients. Each must paint the same pixels the colour forms would, and keep the placement these callers expect: some start at x = 0 or at the origin, and the rectangle steps one pixel inside its area before the first ring. The caller's pen must come back unchanged, except that the rectangle form leaves a solid pen.

Today each public gradient routine, such as DrawHorizontal, DrawVertical, DrawVertCenter, DrawHorCenter and DrawEllipse, does three jobs. It rejects empty areas. If the two colours are equal, it fills the area with one plain colour. Otherwise it builds a TRGBColors with GetRGBColors and runs its stepping loop through StepColor. The loops are the valuable part. The 256 bands use MulDiv for their edges, and the centre forms run from the edges to Height / 2 or Width / 2. These loops are locked inside functions that only accept colours, so a caller holding components has nothing to call.

I could pack the components into two colours at each new entry point and forward them to the existing Draw functions. The differences are signed, though, and the new parameters are not clamped at the call. I would rather not route them through a packed colour and back. The cleaner move is to pull each loop into a private helper that takes a prepared TRGBColors: HorizontalBands, VerticalBands, VertCenterLines, HorCenterLines, EllipseRings, and the matching rectangle loop. The colour forms keep their checks and their equal-colour shortcut, then call the helper. The component forms build TRGBColors straight from their arguments and call the same helper, so the stepping is defined in one place. Whether the component forms also need a plain-fill shortcut when every difference is zero still needs a look.

The new entry points do not share the colour forms' geometry, and the header has to say so. The horizontal form takes top, bottom and width and always starts at x = 0. The vertical form takes height before width, unlike DrawVertical. The rectangle and both centre forms take only a size and paint from the origin. The rectangle form starts one step inside the area, so its outermost pixels keep whatever was there. Its second ring rounds to the same edges as the first and covers it, so pixel (1,1) ends up at step 1 of 255. It also leaves the pen solid while keeping the caller's pen colour.

Pen handling is an edge case I have to watch. If any form draws with the caller's pen, a thick dashed pen would leave an outline over the gradient. Every form has to fill without stroking and hand the pen back, keeping at least its colour.

The tests need exact expectations, so I will add a small Step helper that rounds From + I·Diff/N per channel. One table-driven test will run each component form on a 256×256 blank image with a 3-pixel green dashed pen set. It will check that the pen colour comes back and that no pure-green pixel appears on a 5-pixel grid. Probes will pin the geometry. For horizontal: start at (0,10), end at (255,89), the sentinel just outside rows 10 to 89. For vertical: columns 20 to 219. For the rectangle: the untouched border and step 254 of 255 at the centre. For vertical centre: start at rows 0 and 255, end at rows 127 and 128. For horizontal centre: the same pattern across the columns. For the ellipse, the centre takes step 49 of 50, because the last ring has no area.

Separate tests will check three more things. The ellipse corners stay within a tolerance of step 7 of 50. The rectangle form leaves a SolidLine pen that is still red. Finally, DrawVertical against DoVertical, and DrawHorizontal against DoHorizontal, must give identical images when the target colour is start plus difference. That last test ties the two forms to one implementation and catches any swap in the argument order.